When a table gets whole-number keys out of order (for example t[3] and t[2] before t[1]), those keys can stay in the hash part after the list part grows to reach them. Traversal with next then gives them in the wrong order, and a later update or deletion may leave a stale or duplicate entry. After an assignment fills the gap, such keys should behave exactly as if they had been added in order.

A whole-number key that lands just past the end of the list part probably extends the list. Keys further out go into the hash part. When the gap is later filled, nothing moves the keys that now follow it in the hash, so they stay there. Lookups may still find them. But next walks the list and then the hash, so the order breaks. A later write such as t[2] = "B" could then go into the list while the old hash entry for the same key survives, and the traversal would show it twice. My fix is this: each time the list grows by one slot, I check the hash for the next whole number, move it into the list, take it out of the hash, and repeat. I prefer that to rebuilding the whole table on every growth.

The edge cases are about dead entries. A key that was set and then set to nil must not be pulled into the list as a live value. That is the u case, where u[2] has to read nil after u[1] is set. It also must not break lookups after the hash is resized with many string keys added, which is the w case. A constructor with a nil hole, {1, nil, 3}, must absorb the later v[2] and v[4] in order. The test checks the values read back, the traversal order (list keys in ascending order, then string keys), and that each key appears only once.